The class comments for ExchangeReader and ExchangeWriter only say "the first failure sticks." That leaves callers guessing whether a call made out of order or against its contract poisons the reader or writer for good. The comments should say exactly which failures stick and which are refused without changing any state.

Today both comments lump every failure together. The reader says the first failure sticks and every later call returns it. The writer says only "The first failure sticks." Probably the implementations already separate two kinds. Real trouble with the file or sink is unrecoverable. A misuse, such as calling ReadRecord before ReadLayout or WriteRecord too many times, is rejected up front. The comment should name both kinds. For the reader, the sticky cases are a short read or a bad count or length. An out-of-order call gets kInvalidArgument and leaves state untouched. For the writer, a contract violation gets kInvalidArgument, writes nothing and changes nothing. A failing sink gives kWriteFailed, which sticks.

I still need to check that the code matches these words before I commit to them. In particular, a refused writer call must emit no bytes. Tests should pin down three things. An out-of-order call returns kInvalidArgument and a correct call afterwards still succeeds. A truncated source keeps returning the same error. A failing sink keeps returning kWriteFailed.